Server answers whose objects have more than a few hundred members, such as a server's long list of activities or machines, are refused today, and the reader's warning only says "not JSON" whatever the cause. Such answers should be read, and a refused answer's log line should say why it was refused: no JSON, or nested too deep.

ParseAnswer currently calls TryParseJson with kMaxAnswerObjectChildren, which caps an object at 512 children. The cap was there because the parser looked through an object's children for each new member, so the cost grew with the square of the object's size. On failure ParseAnswer logs "unreadable: not JSON" even when the real cause was depth or the child cap. The parser is being reworked to run in time linear in the text's length, so that cap goes away entirely. TryParseJson now takes an optional string pointer through which it reports the reason, such as "nested deeper than 64 levels" or "not JSON (unreadable at byte 7)", without quoting the text.

Here I pass a local `why` and append it to the warning, so the log reads "<what> unreadable: <reason>". The reason never quotes the answer text. ParseAnswerRoot and the CommunicationCtrl warnings get the same treatment, and the non-object root case gets its own reason there. Tests should check that objects of 600 and 100 000 members parse in text order, that a duplicated name keeps its first place and its last value, and that too-deep nesting is still refused.